The benchmark's rate and timing printouts currently rely on implicit integer-to-double conversions of 64-bit values. These trigger conversion warnings under stricter compiler flags. The throughput and elapsed-time output should be computed with explicit floating-point conversions so the program builds cleanly with those warnings enabled, and the printed numbers should not change.

At the end of each seed run, and again for the grand total, the program prints operations per second. It divides by `std::max<qint64>(1, t.elapsed())`, which is a 64-bit integer, and the other operand is already a double, so the integer is silently widened to double. The summary line does the same with `all.elapsed() / 1000.0` and with `allOps * 1000.0`, where `allOps` is a 64-bit count. Conversion warnings such as -Wimplicit-int-float-conversion flag every one of these, because a qint64 can lose precision as a double.

I plan to wrap each 64-bit operand in `static_cast<double>` and keep the expressions otherwise as they are. The clamp to a minimum of 1 stays inside the cast, so the zero-elapsed guard still applies. I leave `run.Ops()` uncast, since its type probably needs a check to confirm it does not warn. Output values and format specifiers do not change, so the check that matters is that a warnings-enabled build is clean and the printed rates stay the same.